Pushing an empty or missing FILE should be refused straight away, before any card is looked for or opened. Today, with no card configured, the user is asked questions or prompted for a password first. An empty image, including a /proc file that reports 0 bytes, should never be copied into a volume.

In `run`, a push opens FILE with `openSourceFile(file, *card.value)` only after the card settings are resolved and the volume is parsed. So when `settings.value->card` is empty, the tool first goes through the no-card path (the isatty check, `failWithoutCard`, or asking). Only then does it find that FILE is missing. The push tests also treated a 0-byte file on the last volume as a valid push, so an empty source was probably accepted. Files under /proc report size 0, which would copy nothing.

I split the work in two. The first part opens FILE without needing a card and refuses an empty one; it runs right after the settings warning. Then `checkSourceFile(*source.value, file, *card.value)` keeps the checks that depend on the card, such as "more than one volume", in the same place before the wait for the card. I could keep one card-dependent call, but then the missing and empty cases would still wait on the card. Pull stays as it is. The tests should cover several cases: an empty file, a missing file with no card configured, and /proc/self/status. Each should exit with 4, give empty stdout, print no "card" text, and leave the card image unchanged. The empty-file round-trip row becomes a one-byte file.